After a write is cut off, the window and quillon-cli report which words the telephone took, which it may have taken and which it did not. Each front end has its own copy of that text. The window's is Russian. The CLI's is English and falls back to the Russian one under a Russian locale. The two copies can drift apart, and any change to the wording has to be made twice. I want a single source for this report. The window should keep its Russian text, and the English catalogues should give each front end its own English wording.

Today JobReport holds PartialWriteTextRu and PartialWriteBriefRu. They build the Russian report out of QCoreApplication::translate("Quillon", ...) fragments joined by concatenation. The fragments are things like "принял " plus a noun phrase from WordsOf, which is "слово " or "слова " followed by the hex span. A separate PartialWriteText on the CLI side builds English with QStringLiteral and returns the Russian one when RussianOutput() holds. The window calls PartialWriteTextRu directly from ShowJobReport. So the same message has two hand-written bodies. The English one cannot be reached through a translation catalogue, and the Russian one is split into pieces a translator cannot reorder.

I want one PartialWriteText and one PartialWriteBrief in JobReport, with Russian in the source because that is the window's language. Translation goes through a per-module context, "JobReport", and both front ends read it. The window loads its English catalogue, and quillon-cli loads its own so it can word things differently. The shared lookup lives in the new image/Wording.h as Worded(context, text, values). It fills %1, %2 and so on. Unlike QString::arg, it does not warn when a wording leaves a value out. PortProbe's ProbeSummary and SlowEchoAdvice are being merged the same way, so JobReport follows that pattern.

The hard part is the noun. Russian inflects "слово/слова" by count, and the English CLI text says something like "words 05-09". Gluing a translated prefix onto WordsOf's output would lock in Russian word order. Instead, each fragment gets whole strings with two values, which a local Span helper produces. %1 is the bare hex range. %2 is the range with its noun, itself translated as "слово %1" or "слова %1" depending on whether first equals last. The Russian source picks whichever it needs. "принял %2" and "возможно, принял %2" carry the noun. "возможно %1" and "не получил %1" use the bare range, because in Russian the noun was already said earlier in the sentence. A translation may pick the other value, since the English CLI named every span with its noun. That is the reason Worded tolerates unused placeholders. The "none confirmed" sentence gets Span(notTaken) too, so an English wording can say "none of words 00-3F".

Every literal but the ", " separator is wrapped in QT_TRANSLATE_NOOP with the "JobReport" context so lupdate collects it, and a small JobReportText wrapper fixes the context. The comma-versus-no-comma choice in "Телефон, " and "Телефон " stays, as does the join with ", " and the two endings chosen by whether notTaken is empty. The Russian output should therefore come out byte-for-byte as before.

Other places have to follow. The JobReport header renames both functions and notes that the text now serves the window and the CLI. ReportJob and TForm1::ShowJobReport call the new names. The CLI's own PartialWriteText and its declaration go away, and its callers then resolve to the JobReport one. Its English wording has to be moved into quillon-cli_en.ts under the JobReport context, and I still need to check that RussianOutput's role in choosing the catalogue covers this. PartialWriteBrief's body stays as it is for now, apart from the name.

The existing JobReport test table of Russian texts and briefs should pass unchanged against the renamed functions. That pins down that the source strings reproduce the old output. The cases that matter are a single-word span (singular noun), confirmed being empty together with possiblyTaken (the "ни одного" sentence), possiblyTaken with and without confirmed (which switches between the %2 and %1 forms), and notTaken being empty. Ideally a CLI test with the English catalogue loaded would also check that the "words" noun still appears.